The database files this layer writes can be read by anyone on the machine. The table files, the index files written next to them, and copies made with copyTableFile all get SQLite's or the process's default rights, and journals take the rights of their table file. They should be readable and writable by the owner only, from the moment each file exists, with journals following suit. Separately, a database folder path that points at an ordinary file is reported as "does not exist", which misleads the user. It should say that the path is not a folder.

Today openFolder hands the paths straight to the QSQLITE driver. In Create mode, SQLite itself makes the table files with its usual rights, and the journals it creates later copy the rights of their database file. writeIndexFile opens a QSaveFile and writes it without touching its permissions. copyTableFile removes any existing destination and then runs VACUUM INTO, which again leaves SQLite to create the file. None of these paths narrows anything, so everything ends up with default, world-readable rights.

I don't want to chmod after the fact, because the file would exist briefly with wider rights. SQLite treats an empty existing file as a new database and keeps that file's mode. So in Create mode I first create each table file empty, with WriteOnly | NewOnly and PrivateFiles::kFilePermissions. Then SQLite opens it as a fresh database, and its journals inherit the owner-only mode. NewOnly also means a file that already exists makes the call fail rather than be truncated. The error text names the file and gives the errorString.

For index files, I call setPermissions on the QSaveFile right after open, so the rights sit on the temporary file before commit renames it. RegistryFile::save uses the same pattern. The VACUUM INTO target also gets the empty private file made just before the statement. It goes inside the existing try block, so the catch probably cleans up after a failed create as it does after a failed vacuum. That still needs a look. Existing installations are narrowed elsewhere at startup, so this file only has to cover what it makes itself.

For the folder check, I build the QFileInfo once. If the path exists but is not a directory, I throw "The database folder "%1" is not a folder". Otherwise the existing "does not exist" message stays. An empty or blank folder name is still rejected before either check.

Edge cases: in Create mode, checkFolderAndFiles presumably has already ensured that no table file exists, so NewOnly shouldn't collide with a file the check allowed through. On Windows the permission bits mean little, and the tests for modes probably only hold on Unix. A test should check that the table and index files of a freshly created database have mode 0600. It should open a transaction touching two tables and check that both -journal files are 0600, then roll back. It should check that a copy made with copyTableFile is 0600 and that the source still reads correctly. Another test should point connect at a plain file and expect the "is not a folder" message.